The ZeroMQ peer benchmark measures only request/reply round trips and a pub/sub throughput-plus-latency run. Section 6's comparison table has flood and paced rows for the bus and for iceoryx, but ZeroMQ has no rows there, so it cannot be read side by side with them. The benchmark should also produce ZeroMQ rows. One row is a flood of bundles pushed as fast as PUB accepts them. The other is a run paced at a chosen rate per second. Each row needs the same columns as the others: bundles delivered, rate, publisher and subscriber CPU time, context switches and push-to-receive latency percentiles.

Today the main program picks between two modes with a boolean-style choice: reqrep goes to RunReqRep and everything else to RunPubSub. Parsing accepts only "reqrep" and "pubsub". The bus and iceoryx already fill section 6's rows through peer_rows.h, which gives me PeerRun, PeerCpusFor and PrintPeerRow. The missing piece is a ZeroMQ runner that fills a PeerRun the same way. I'll add Flood and Paced to the mode enum and pull mode parsing into a small helper so the --mode check stays one line. The final dispatch becomes a switch, so the compiler can flag a forgotten mode.

The bundle counts differ by mode. Flood wants 200000 by default and paced 30000, while pubsub keeps 20000. Options are parsed in any order, so I can't apply the mode's default at the moment I see --mode. Instead I'll record whether --bundles was given and patch the default after the loop. A --rate option sets the paced rate, defaulting to 10000. The paced period is 1e9 / rate. A zero rate would divide by zero, so it still needs a look whether ParseNumber rejects zero.

The subscriber runs as the existing "sub" role in a child process, pinned to the subscriber CPU. The publisher pins itself, waits for the subscriber, then pushes. For pacing I'll sleep to an absolute CLOCK_MONOTONIC deadline computed from firstPushNs + i*period, so errors don't accumulate. The sleep loops until it returns zero, so an interrupted sleep simply resumes. I'll also set the timer slack to 1 ns with prctl, because the default slack would blur a 100 µs period. ZeroMQ has no daemon, so publisher CPU is this whole process, its I/O thread included. It's measured from the first push until the EndOfBulk answer arrives. That makes the publisher's work complete, matching how the other rows charge everything up to delivery. The await timeout gets 60 seconds plus the paced run's nominal duration.

The subscriber side has to report more. Ack grows cpuNs and switches fields. The subscriber starts its CPU and context-switch counters at the first Bulk or Paced bundle and reports the differences at EndOfBulk. A new Kind::Paced is counted like Bulk, but its push-to-receive latency is recorded with no answer sent. The existing Stop report then gives p50/p99 for paced runs. For flood those percentiles come from an empty set, which ParseReport and PrintPeerRow presumably tolerate. That is worth checking. The plot directory is passed to the subscriber only for paced runs, so flood doesn't write a latency curve. Flood instead writes a rate: delivered over the span from first push to the later of last push and last receipt.

Context switches are the publisher's own plus the subscriber's reported count. Failure paths matter. If a send fails, the loop stops and the end-of-bulk message is skipped. If the ack, the Stop send, the report line or its parse fails, the run prints what it got and returns 1. The exit code is also nonzero unless AllDelivered holds, because PUB without a high-water mark should drop nothing. The header comment and the usage string need the new modes and the --rate option.

A test should check the following. Flood and paced each print one row with the "zeromq" name and the right placement label. Defaults switch to 200000 and 30000 only when --bundles is absent. Delivered equals bundles. Paced latency percentiles are nonzero. Subscriber CPU time is positive. A small paced run finishes in roughly bundles/rate seconds.